Resume positions come from a file that may be longer than the program ever writes, because it was edited by hand or read from a damaged disk. When that happens, reading it should still follow the program's own rules. The last line for a movie is its newest. Only the newest thousand movies are kept, in their order. Later additions then push out the oldest entry that was kept.

ResumePositions::read takes the whole file. It starts with the "vistrel positions 1" header, followed by tab-separated lines that give a frame, two more numbers and a percent-encoded path. The existing tests cover damaged files that yield nothing or only their good lines. No test yet covers a file with far more than a thousand movies, or one where a movie appears twice. I need to check whether read currently keeps the first occurrence of a repeated movie, or simply stops at a thousand lines. Either one would keep the wrong entries, and it would also leave the eviction order different from the order that keep produces.

The new test should pin this down. It builds a file with 1500 movies, then adds movie 0 again with frame 777, then a malformed line for movie 900 that has a trailing extra field. After reading, the set holds exactly 1000 entries. Movie 0 has frame 777, and because it is now the newest, it survives. Movie 900 keeps 100, since the broken line is ignored rather than replacing the entry. Movies 501 to 1499 are kept and movie 500 is gone. One further keep then evicts 501, the oldest kept, and leaves 502 and movie 0 alone. If read falls short, it has to be fixed to meet this.